Dropping or adding a large number of files to the join list is slow. Each file is probed on its own, and the worker waits for the window to take the result before it gets the next path. Every result also adds its row separately, so the list is laid out again for each file. I want large drops listed quickly, with rows arriving in batches and the worker kept busy. The current behaviour must stay: files keep their order, the first refused file ends the batch and shows its message, and Remove All or closing the window drops results nobody is waiting for.

Today ProbeNext sends one path to the probe worker and records the number it returns in m_probeInFlight. OnProbeDone takes one result and checks that its request matches that number. It then either loads the file for cutting or calls AppendJoinRow, and only then calls ProbeNext for the next path. A refused file clears m_pendingLoad, zeroes m_probeInFlight, shows UnopenableFileMessage and ends the load. So the worker sits idle for a full message round trip per file, and the join list takes one row, with one layout, per file.

The fix is to let the window ask for several probes ahead, and to take everything that is ready when a result message arrives. One number no longer describes what is outstanding, so I will track a range: m_probeOldest to m_probeInFlight, with m_probeInFlight at 0 still meaning none. Loading() keeps testing m_probeInFlight != 0, so it stays correct without change. I cap the window at 64 outstanding probes, computed by a small ProbesOutstanding helper declared in the header. That is large enough that a big drop lands in chunks. It is small enough that Remove All, a refused file or closing wastes at most that many probes. Sending every pending path at once would be simpler, but each of those cases would then waste an unbounded number of probes. Changing the worker to deliver results in batches is the other option, and it would reach further than needed.

OnProbeDone becomes a loop over TakeProbe. A result is ignored when the window is closing, when nothing is outstanding, or when its request lies outside the range. That covers results left over from Remove All, which probably zeroes m_probeInFlight (this still needs a look), and results queued behind a refused file. Taking the last number in the range zeroes m_probeInFlight. Taking any earlier one moves m_probeOldest past it. This relies on the worker handing back numbers in increasing order, one after another, which a single FIFO worker thread probably does. A refused file still clears the pending list, zeroes the range, shows the message and ends the load, returning at once, so the results after it are dropped on later passes.

Because one message may drain several results, the messages that follow can find the queue empty. I only call ProbeNext when something was actually taken, so an empty pass does nothing. ProbeNext itself keeps the window topped up while paths remain. It ends the load only when nothing is pending and nothing is outstanding. It no longer ends the load just because the pending list is empty while probes are still with the worker.

The video dialog has the same structure and should get the same treatment. Its worker also needs to carry the request number through to ProbeInfo, because the window now matches results against a range and not a single number. RequestProbe should take its number before queueing, so the number stored in the queue is the one returned to the caller.

A test should drop more files than the cap and check three things: all rows appear in order, at most the cap is ever outstanding, and the load ends exactly once. With a refused file in the middle, the rows before it should stay, nothing after it should be added, and the message should appear once. Remove All during a load should leave no stale rows behind. Closing during a load is worth a careful look too, because every result is then dropped without ProbeNext being called again.